The comments above the CGglue tests have drifted from what the tests pin down. One describes alpha mixing, negative alpha and blend mode even though the body only shows clearing. Another spends a second line on turned drawings that this test does not cover. Each comment should state only what its own test checks, briefly, so a reader can trust it.

The comment above TheImageFillsTheRectangle takes two lines. It says a buffer's snapshot, which the caller releases, paints exactly the rectangle when drawn without a turn, and that turned drawings are pinned by the renderer's tests. The second clause points at other files and is probably stale, since related test-file comments are being rewritten along with this one. I'll shorten it to one line: upright, the snapshot (the caller's to release) paints exactly the rectangle. Only the claim this test supports stays.

The comment on AlphaBlendModeAndClearingReachTheDrawing lists alpha mixing, negative alpha drawing opaquely, and the blend mode reaching the drawing. I'll cut it down to the clearing claim, that clearing first empties the turned rectangle only, its edges in part, because that is the part that needs explaining. The test name already says alpha and blend mode reach the drawing. No code or assertions change, so the tests themselves stay as they are. The companion files get the same tightening, and there is nothing further to keep in sync.